The server's memory keeps growing under load, well beyond what the live data needs. A large share of it is freed allocator memory held by the many connection workers. Resident memory should instead track the real working set, so that deployments with many units stay within budget.

Run parses the options and starts the server. The hundreds of connection worker threads all allocate through glibc malloc, which by default hands threads separate arenas, up to eight per core. Each arena keeps the memory its requests freed rather than giving it back. The result is that a third of the server's memory goes to idle arena slack once there are 200 units. The number of requests actually running at the same moment is bounded by the core count, not by the number of workers, so one arena per core gives enough parallelism without that waste.

I call mallopt with M_ARENA_MAX at the very top of Run, before any worker threads exist. That needs malloc.h, plus algorithm for std::max. I use a floor of 2 because hardware_concurrency may return 0 or 1. I chose this over trimming after each request, which costs more. A useful test is to run a soak with many units and compare resident memory before and after, keeping an eye on throughput under contention.